Compiling a shapes graph whose property paths share structure can stall. For example, nested sh:alternativePath lists can name the same node twice at every level, so the expanded path doubles with each level. Sixty levels of this should not hang the compiler or use up memory. Compilation should fail quickly with an InvalidShapes error saying the path has too many steps. This protects callers from hostile or accidental inputs.

The path compiler walks sh:path structures recursively and expands each list member into steps. When two members of an alternative list are the same blank node, that subtree is expanded twice. Nested over many levels, the work grows exponentially even though the graph itself has only about three hundred triples. Tracking visited nodes to share results would change what the compiled ShapeSet looks like. Putting a cap on the total number of steps emitted for one path is simpler, and it also covers other blow-ups that do not involve shared nodes. The limit has to be checked while building the path, not once it is finished, or the stall stays. Once the limit is hit, compilation should stop, the same way other path errors already end it.

The test builds 60 levels, with _:pi pointing at ( _:p{i+1} _:p{i+1} ), and ends in an sh:inversePath. It checks that the error kind is InvalidShapes and that the message ends with " has more than 10000 steps". The start of the message probably names the path node, so I match only the suffix. To show the compiler fails fast, the test also bounds the wall time to under a second using std::chrono::steady_clock.